The drop-down only learns the pop-up content's width and height when the control is first assigned. If the content is resized later, or the drop-down's scale or width changes, the pop-up keeps the old size. The stored size should be re-read from the control whenever needed, so the pop-up matches the content.

Today TKitCustomDropDown::SetControl does everything at once. It registers the free notification, divides the control's Width and Height by FScale (or 1.0 when FScale is not positive), rounds them into FControlWidth and FControlHeight, and hides the control outside design time. When FDropDownWidth is 0 and the scaled control width is less than the edit's, FControlWidth falls back to the edit's Width minus SM_CXVSCROLL, divided by the scale. Because all of this runs only inside the setter, a later change to the control's size or to FScale leaves stale values. The new grid and multi-column drop-downs probably resize their content after assignment.

I plan to move the size computation into its own method, UpdateControlSize. It reads FControl rather than the setter's argument and returns early when there is no control. SetControl calls it before hiding the control. Re-assigning the control to refresh the size would work, but it would also re-register the notification and re-hide the control. Callers such as the scale or resize handlers, and the derived drop-downs, still need a look to call the new method where the content changes. A test should resize the control after assignment, call the update, and check that FControlWidth and FControlHeight follow the new size and the scale, with the width fallback still applying when FDropDownWidth is 0.